Under IceWM, a modal form such as the program's editor drifts down by about one title-bar height each time it is reopened at the position it was left at. While the window manager is still framing a newly shown window, it reports the client area lower than where it maps it. The form takes that report as a move by the user. Positions saved and restored should hold steady on every window manager. Only moves the user could have made should change a form's Left and Top.

Today every reported move of a visible form window goes to FormMoved, unless the front end is mirroring. FormMoved asks mapToGlobal for the client area's corner, subtracts the client offsets, and calls SetBounds whenever the result differs from the model. It does this even while the window manager is still reparenting and placing a window that was just shown. IceWM reports a false position for modal windows during that phase. The model takes that position, so the next opening asks for a spot that is one title bar lower, and the form creeps.

The fix is to ignore moves until the window has been placed, meaning its native QWindow has been exposed since the last show. TFormWindow needs to track this. It installs an event filter on the window handle in showEvent, sets a placed flag on the first Expose while visible, clears the flag in hideEvent, and calls a new OnPlaced callback. FormMoved then reads window.geometry(), which is Qt's record of the last reported position. If the window is not yet placed, FormMoved only notes whether that position differs from the model's client area and returns.

Ignoring the report is not enough on its own, because Qt now holds a wrong geometry. When placement finishes, if the reported position differed from the model's client area, I ask for the model's geometry again through ApplyFormGeometry. The window manager's answer to that request corrects Qt's record, or really moves the window if the report was true. To share the client-rect computation I pull it out into a ClientArea helper. The header changes FormMoved to take the window type and adds FormPlaced. The file comment needs rewriting so it no longer claims a reopened window never moves.

Tests should cover three things. A move reported before exposure changes neither the form's Left and Top nor the final window geometry. A move after exposure does update the form. The existing moving test has to wait for exposure first.